In the map set editor, restoring a single page cell redraws the grid over the whole page when the grid is on, not just over the one cell that changed. This work happens on every hover or click over a page, so placing chips costs far more than it should. Only the changed cell's grid lines should be redrawn.

Right now `DrawGridIfOn(side)` calls `graphics_.DrawGrid` whenever the grid box is checked, on the page picture with `kCell` by `kCell` spacing across the whole picture. `DrawPage` needs that because it has just redrawn every cell. `RestorePageCell` only redraws one chip with `DrawChip32` at `PageCell(cell)`, yet it still triggers the full-page grid. That is wasted work on a hot path. I'll give `DrawGridIfOn` an area argument, declare it in the header with a `PixelRect` include, and pass it through to `DrawGrid`. `DrawPage` passes `Picture()->Bounds()` so its output is unchanged, and `RestorePageCell` passes the cell's own rectangle. I considered adding a second, cell-only grid helper, but that would duplicate the `grid_->isChecked()` test.

This relies on `DrawGrid` accepting a clip rectangle. I still need to check that it exists in the graphics layer, or add it there. The main edge case is cell edges: lines on a cell's borders must match what a full-grid draw would produce, so the result has no missing or doubled lines. A test should restore a cell with the grid on and compare it pixel for pixel with a full page redraw. The place-chip benchmark should select chips directly with `SetSelectedChip`, so that it measures placement and not chip-table clicks.